The trade statistics report always filters by company name, even when the name box is empty, so an empty search still applies an all-matching LIKE. An empty name should mean no name filter at all, the same way the other report and product searches treat an empty key.

Today TradeStatsKind::listStatement returns one fixed statement ending in "compName Like :compName", with the view filled in. The caller must always bind compName, presumably with an all-matching pattern when nothing is typed. That pattern is still a real condition, and it probably skips rows whose compName is NULL. Product sales, document queries and product search are moving to a shared pair in core/sqltext.h: searchCondition builds the clause for a column and key, and bindSearch binds only what that clause needs. I will use the same pair here instead of keeping a special case.

listStatement will take the name key and put searchCondition("compName", nameKey) in place of the fixed LIKE. The header comment should say compName is bound only when a name is typed. Every caller of listStatement still needs a look: each must pass the key and call bindSearch instead of binding compName directly. Otherwise a stale bind would name a placeholder that no longer exists. A test should check that an empty key yields a statement with no :compName placeholder. It should also check that a typed key adds the compName condition and that bindSearch supplies a matching value.